Two print-layout tests sit in a suite named Printout, which is also the name of the namespace they pull in with `using namespace printout`. The suite name should say what the tests cover, the page layout of printed output, so that they can be told apart from other print tests in listings and filters.

The tests SummaryPrintsInTwoColumnsAndAListingInOne and LongTextsGoOnOnFurtherPagesAndNothingIsLost are grouped under the suite Printout. Both open with `using namespace printout`, so the suite name only echoes the namespace and says nothing about what is being checked. What they actually check is layout: columns per page and text flowing onto further pages without loss. Renaming the suite to PrintLayout says that. It also probably avoids a clash or confusion with another Printout suite elsewhere in the project, which still needs a look. The other option is to rename the individual tests, but their names already describe their cases well. Only the suite needs to change.

The test bodies stay the same, and the Summary suite above them keeps its name. I still have to check any gtest filters in build scripts or CI that name Printout.* and update them. Otherwise those filters would quietly run nothing.